The Monte Carlo pane shows only the spread of the final result and the drawdown, as four histograms and a table of percentiles. It says nothing about the odds of wiping out an account, and it does not show how the equity paths fan out trade by trade. I want to set a starting balance and a loss level, in percent, that counts as ruin. The table should then give the risk of ruin for each method. I also want a way to switch from the histograms to equity fan charts. The settings should be kept with the other Monte Carlo choices.

Today the pane has three controls in the top row: the run count, the seed field and the start button, followed by a progress bar and the status label, which stretches to fill the row. Below the controls sits a table with the percentile columns 5, 50 and 95, the mean and P(итог < 0). Below that is a fixed two-by-two grid of PictureView histograms: result and drawdown, once for shuffled trades and once for resampled ones. In `start()`, `MonteCarloOptions` is built field by field from the widgets. `choice_.runs` and `choice_.seed` are written back only after the job is launched. The simulation knows no balance, so it cannot count ruin, and the window has nowhere to draw equity paths.

The need is risk of ruin plus fan charts. I assume the engine side computes `riskOfRuin` per method and an `EquityFan` per method, and echoes `balance` and `ruinLevel` in the result. The pane gets two QDoubleSpinBoxes. Balance ranges from 0.01 to 1e12, because a zero balance would make the ruin line meaningless. The ruin level ranges from 0 to 100 percent. Both are seeded from `choice` and written back to it on `valueChanged`, the same way the seed field already updates `choice_.seed` as it changes. In `start()` I'll store all four values in `choice_` first and then take `choice_.options()`. That keeps one path from choice to options instead of a second hand-written copy that could drift. `threads` is still set afterwards. I'm dropping the local `WorkerThreads()` helper, so the shared one has to be reachable from this file; that needs checking.

The top row gets crowded with two more fields. So I'll move the status label into a second row with a "Рисунки:" combo box and end the first row with a stretch. The combo box drives a QStackedWidget. Page one holds the existing histogram grid, now parented to its own widget. Page two holds the two fan views side by side. I considered a tab widget, but the combo box sits naturally on the row that already carries the status, and it keeps the table fixed above both pages.

For the table, the new column "Риск разорения" becomes index 6, filled only where `withBelow` holds, the same condition that gates the probability below zero. The sort key is the raw fraction, or NAN otherwise, so empty cells sort the way the others do. The fans are painted with ruin equity set to −balance × ruinLevel / 100. That marks the ruin line in the same cumulative-result units as the paths. This matches the tooltip's definition: balance plus cumulative result touching balance × (1 − level/100) or lower. A ruin level of 0 puts the line at zero, so any trade that ends below the starting balance counts as ruin. That is intended, but worth knowing. The paint lambda captures `shown_` by value, keeping the result alive as long as the fan pointer is in use. With no result, both fans get an empty paint.

The final status text now includes balance and ruin level, formatted with `Short`. It reads them from `shown_`, not the widgets, so the text describes the run that was actually computed even if the user edits the fields afterwards.

Tests should check several things. The new spin boxes, the combo box and the fan views exist under their object names. Changing the combo box flips the stacked page. Editing the fields updates `choice_`. After a run, column 6 holds a percentage for the rows where the probability-below-zero cell is filled. Finally, the ready text mentions the balance and ruin level used.